The snapshot session still reads, writes and executes camera features through the camera's separate per-type accessors, which the rest of the GenICam layer is moving away from in favour of one shared way of running feature operations. It also repeats its own set-and-log code for locking and unlocking the transport-layer parameters around a snapshot stream, code the streaming capture path already needs. Snapshot should use the common feature path and the shared lock handling. Snapshot behaviour must not change: mode save and restore, TLParamsLocked set during a session and cleared after it, and stop-only-when-needed.

Right now `SnapshotSession` calls the camera's typed methods directly. `open` calls `get_enum` on AcquisitionMode and, when the mode is not SingleFrame, calls `set_enum` to switch it and remembers the old value. `snap` calls `execute` for AcquisitionStart and, when no frame came or the mode is not single-frame, for AcquisitionStop. `restore_quietly` and `release` call `set_enum` to put the saved mode back. On top of that, `open` writes TLParamsLocked to 1 and `release` writes it to 0, each through `set_integer` with its own Debug log on failure. That last part is the same logic the capture code needs around streaming, so it is duplicated.

I am routing every feature access through the camera's generic `run` entry point with the matching `feature::` operation: `get_enum`, `set_enum` and `execute`. The TLParamsLocked handling becomes a call to `lock_transport_params(camera, true/false, target)`, which comes from `genicam/capture.hpp`. I could keep thin per-type wrappers on the camera just for this file, but that keeps two ways to touch a feature. The point is one path. The lock helper belongs with capture because that is where transport locking already lives, so snapshot includes that header and does not grow its own copy. I still need to check that the helper only logs at Debug and never fails the caller. The current code treats a refused TLParamsLocked as non-fatal, and `open` must keep returning the session in that case.

The control flow must stay exactly as it is. If AcquisitionMode is unavailable, `open` only logs that it will stop per snap. If the camera is already in SingleFrame, `saved_mode_` stays empty, nothing is restored, and `snap` sends no AcquisitionStop after a delivered frame. `restore_quietly` still throws away the result of `set_enum`, because the caller is already reporting a more relevant error. `release` still returns early when there is no stream, which is what keeps a second release from writing anything. One thing can shift: the log text for a lock failure becomes whatever the helper prints, not "TLParamsLocked not set"/"not cleared". I need to look for any test that matches on those strings.

Other callers of the old accessors have to move too. The snapshot tests' `Rig` reads mode and lock state through `get_enum` and `get_integer`, and two tests set AcquisitionMode directly. They should go through `genicam::feature` the same way. The Python binding file is being reworked separately around generic argument parsing; I should check whether it reaches features through the old camera methods as well.

The existing snapshot tests already cover the behaviour I care about, and they should pass unchanged apart from the accessor calls. `locked()` must be 1 during a session and 0 after release. The mode must be restored to Continuous after release. A mode set to MultiFrame between two releases must survive the second release. With a camera already in SingleFrame, no stop command may be sent, which the NAK-on-stop fault plus the log capture would catch.